The MMR encoder is only checked against libtiff on random rows and on exact repeats of the row above. Real drawings are mostly rows that copy the one above apart from a few edits, so nearly every change codes as the reference's own edge. Nothing tests long stretches of those codes running up to and across an edit. I want a libtiff comparison built from such rows, so that any encoder shortcut for this common case is covered.

The suite already has RepeatedRows and helpers, ExpectAgreesWithLibtiff and Draw, that build a bitmap from a pixel callback and compare our output with libtiff's. Exact repeats only check the all-V0 path from start to end. Random rows rarely produce V0 at all. The risky case is in between: a row that matches its reference except for small edits, where the coder has to leave a run of V0s at the right place and pick it up again afterwards. The encoder is probably being made to skip over matching stretches a word at a time, and that shortcut is most likely to slip at word edges.

So I generate rows by editing the previous row with a seeded mt19937, making zero to two edits per row up to 120 rows. Zero edits leaves some exact repeats in the mix. Each edit is one of four kinds: a short run of one to five pixels, a fill up to the next 32-pixel word edge, a span of up to a few hundred pixels (possibly empty), or a flip of the last pixel. I start from four first rows: alternating words, runs ending on word edges with varying lengths, all white and all black. I use widths 64, 96 and 2048 so rows span two, three and many words. Every row is compared against libtiff as a whole.